The package entry points take a long, growing tail of optional trailing arguments: trust hooks, a checked-patch applier, slot and policy hooks, and out-pointers for slot counts. Callers must pad with nullptr placeholders, and each new option changes every call site. I want these optional per-run settings and results carried together in one argument, so the signatures stay stable and optional parts can be left out cleanly.

Right now apply_package ends with trust, apply_checked_patch, slots and a slot_writes out-pointer. verify_package ends with trust, policy, slots and a slot_targets out-pointer. Tests call these with things like "nullptr, nullptr, with, written" just to reach the slot arguments, and the fuzz harness passes three hook pointers in a row. I'll fold all of this into one run_record. Its inputs are trust, policy, slots and apply_checked_patch, and its outputs are slot_writes and slot_targets. Both functions then take a single run_record* as their last parameter. I prefer one record over splitting into separate input and output structs, because the fields travel together for a single run, and verify and apply can share the same record.

In apply_package I still zero run->slot_writes before the usable() check, so an early -1 leaves a defined value. result_digest, apply_checked_patch and slots are copied into the pass only when run is non-null, and the count is written back only on success. verify_package derives trust from run and keeps its existing begin/update/check guard, then fills slot_targets at the end. A null run has to behave exactly like the old all-null arguments. Callers that passed nullptr for verify now simply omit the argument, which probably relies on a default in the header; that needs checking. The fuzz harness, CLI verify command, and tests all need updating, and tests should confirm slot_writes comes back through the record.